Template names and structure bases are compared by exact letter case, but the game reads its text in lower case. So a template written "_Decor", or one based on "MyRock" where that scenery template is defined as "myrock", is not recognised as scenery and is left unscaled. Names should match in any letter case, as they do in the game.

Today `IsStructureBase` compares field 2 exactly against "_decor", "_structure" and "_walkstruct". `TemplateHandler::HandleLine` splits the trimmed line on runs of white space and skips lines whose field 1 is a comment. It remembers scenery template names in a plain `std::unordered_set<std::string>`, looked up with a copy of field 2. Any difference in case between how a name is defined and how it is used, or in the base's spelling, makes a scenery template look like an ordinary one. Lowering the stored names is one option, but then every lookup would need its own lowered copy. Instead, `scenery_` becomes the shared `NameSet`, whose hash and equality ignore ASCII case and accept string_views, so the copy on lookup goes away. `IsStructureBase` uses `EqualsIgnoringCase`.

The line splitting also moves to `SplitFields`, in step with the other handlers, which now get lines with the game's comments already stripped. That makes the `IsComment` check redundant. The header comments in both places need rewording to match. Tests should pin down three cases: "_DECOR" is treated as a structure base; a template based on a scenery name spelled in a different case counts as derived; and a scenery name defined twice in different cases is stored only once.